In the GTK build, the page's loading is invisible to the main frame. Starting a page does not show its address in the status bar, and finishing does not clear it. The frame also hears nothing about link hovers, progress or back/forward state. Files the page cannot display, such as archives or PDFs, are left to WebKit's default handling instead of being saved into the user's download directory with download status reported. We want the GTK page to feed the frame's status line and downloads the way the frame now expects, so the browser behaves like the desktop version.

Right now `onDecidePolicy` returns FALSE for every response decision, and it does the same for any decision when `browserView_` is unset. Response decisions therefore always go to WebKit's default, which is the cause of the download gap. `onLoadChanged` only reacts to `WEBKIT_LOAD_FINISHED`, and only to tell `browserView_` that the document is complete. Nothing reaches the frame's page-activity listener (`activity_`).

I will split the policy check. A response decision goes to `DecideResponse` whenever `downloads_` is set, and otherwise keeps returning FALSE. This no longer depends on `browserView_`, because a download does not need the view frame. Navigation decisions keep the early return when `browserView_` is missing. The decision about where the file lands belongs to the download logic the tests exercise: free names, a prompt for a directory when none is set, and status texts. The control only routes the decision.

In `onLoadChanged`, `WEBKIT_LOAD_STARTED` clears `editingFrames_` and `editingText_`, since editing state from the old page must not survive into the new one. It then reports the start with the URI, or an empty string when WebKit has none yet. The committed and redirected events return early. On finish I tell `activity_` first, then call `OnDocumentComplete` as before when there is a view and a URI. Hover, progress and history probably come from other WebKit signals. I connect them through `ConnectPageSignals` in the constructor and drop them through `DisconnectPageSignals` in the destructor, before the view is released. Whether they hang off objects other than the view still needs checking.

Tests should pin down three things. Starting a load resets the editing flags and reports the URI (empty when null). Finishing reports to the activity even without a view frame. Response decisions are untouched when there is no download handler.